Saving the world writes every country file, Rules.sav and Without.sav, but never Assessment.sav. Any edit to a country's five-year assessment values is therefore lost on the next load. A save into a new directory also leaves that directory without an assessment table. Save should write the five-year table together with the rest, as part of the same all-or-nothing save and with the same error reporting. When the values have not changed, the existing Assessment.sav should be left exactly as it is.

Today ReadAssessment parses the table and writes each row straight into the matching country's m_au16Assessment. It is the last step of Load. Save has no counterpart for it, so the table on disk is read-only as far as the program is concerned. The directory test copies the data set's Assessment.sav by hand into the output directory because the save leaves it out. To write the table, and to decide whether writing is needed, I need the values apart from the countries. So I am adding TAssessmentValues, a per-slot array of seven uint16_t (indices 1..6 used, as in the country record), and splitting the work into parts. AssessmentValues and SetAssessmentValues copy the values out of the countries and back in. A static ReadAssessmentValues reads a file over a given table. AssessmentText and WriteAssessmentValues produce the bytes using the world's country names. ReadAssessment then becomes read-over-current-values plus set.

I could write the table on every save, but that would rewrite a file the user may have formatted by hand even when nothing changed. Instead, Save reads the existing file the same way Load would and writes only if the result differs from the world's values. Rows the file lacks keep the current values, and keys outside the slots fall into slot 0, matching every other index lookup. Load also records whether Assessment.sav existed but could not be read, in m_bAssessmentUnread, so that Save can treat that case differently from a missing file. The table joins the staged write, so a failed save still replaces nothing and reports through message 798.

Tests should pin down several things. A save into a fresh directory produces an Assessment.sav that ReadAssessmentValues accepts, and reloading it gives the same AssessmentValues as the first world. A save into a missing directory reports 209 errors instead of 208, and the summary says "(199 more)". The header comment on Save needs updating to describe this behaviour.